The VNC view lifecycle test compares thread and file descriptor counts before and after views are created and destroyed, to catch leaks. Today it skips threads from Qt's global pool by their name, because those threads stay idle for 30 s. Each idle pool thread still holds an event descriptor, though, so the descriptor count drifts with however many pool threads smooth scaling happened to leave behind. The result is noisy or misleading leak checks. The counts should be taken with no pool threads alive, so every thread and descriptor is measured and the comparison is exact.

The test measures leaks by reading /proc/self/task and /proc/self/fd. threadCount currently walks the task directory and counts every thread whose comm is not "Thread (pooled)". Smooth scaling runs on Qt's global pool, whose idle threads linger for 30 s, so leaving them out avoids counting them as leaks. threadNames repeats the same walk over /proc/self/task to build its "name x count" summary. fdCount has no such exclusion, and each pooled thread probably holds an event descriptor, so the descriptor count moves depending on how many pool threads are still alive. Excluding threads by name only hides half of what they cost.

I want to remove the pooled threads themselves rather than filter them out. In initTestCase I set QThreadPool::globalInstance()->setExpiryTimeout(0), so an idle pool thread ends as soon as it has no work. That alone is not enough, because a thread may still be finishing when a measurement starts. settle() already brings everything else to a fixed state: it resets the painter, clears the servers' recorded messages and flushes deferred deletes, and it always returns true. I make it wait with QTest::qWaitFor, up to 5000 ms, until no thread is named "Thread (pooled)", and return that result. A stuck pool thread then makes settle fail instead of quietly skewing the counts. Callers that check settle's result will report it, but I still need to look at whether every caller checks it.

With no pooled threads at measurement time, threadCount no longer needs the name filter. I pull the /proc/self/task walk into one threadList helper that returns the comm names, have threadCount return its size, and have threadNames tally names from it. That removes the duplicated directory walk. settle can reuse the same helper to test for a pooled thread. Putting threadCount next to fdCount keeps the /proc helpers together. The new include for QThreadPool goes with the other Qt headers.

There are edge cases. A thread can exit between listing the directory and opening its comm file. The open then fails and the thread is skipped, as before. This is acceptable because the counts are only compared once things are quiet. An expiry timeout of 0 makes pool threads end immediately when idle, which may cost some throughput in smooth scaling, but the test does not measure performance. The 5000 ms limit only bounds a pathological wait. It is still worth checking that nothing else relies on the comm name "Thread (pooled)", which is Qt's own and stays stable for Linux builds.

The test should show that the counts taken around a view's full lifecycle agree exactly, with pool threads included in both threads and descriptors. settle returning false should be reported as a failure, not ignored.